The package-view rename behaviour is spread across three small tests. One checks that renaming to the same text is no change, one checks the 23-character cap and the modified mark, and one checks that Escape still applies the typed text. Each starts the editor on its own and repeats the same package setup. I want these folded into a single test that covers all three behaviours with one startup. That keeps the suite shorter and quicker while checking the same things.

Today `RenameToTheSameTextIsNoChange`, `RenameStoresAtMost23CharactersAndMarksModified` and `EscapeStillAppliesTheTypedText` each call `Start` with `WritePackage("walk.ifp", TestPackage())` and then do a single `Rename`. The three scenarios can run one after another on one editor. The same-text rename of row 1 to "anim1" has to come first, while the title still reads "walk.ifp - Zelcor Animation Manager" with no star. Once the long rename marks the package modified, that check could no longer show the no-change case. The long name "run_fast_and_then_slower_again" then has to yield the starred title and "run_fast_and_then_slowe" in both the stored name and cell (1, 0). The Escape rename of row 0 to "idle" touches a different row, so it is not disturbed by the earlier renames.

I'll keep every existing assertion, put them in that order, and name the merged test after its main behaviour: the cap, plus the modified mark on a real change. A short comment above the test lists all three behaviours so none of them is lost. The same kind of merging is being done in other test files, such as the main-window size test and the key-grid zoom test, so this follows that pattern.